Imports apply supplier files without showing what they change, so a file with absurd price jumps goes straight into the store. Each run should report what it changed. With an installation setting, a file with out-of-the-ordinary changes should be held and not applied unless the operator agrees or forces it.

Today `OpcionesImportacion` carries the checks, the history location and flags like `forzar` and `preguntar`, but nothing about judging the run's changes. `ResultadoImportacion` ends at the log line, the tally and the history id, so callers cannot say what a run changed or whether a file was stopped for its content. I want the judging settings (a price-change threshold and whether to hold) on the options, filled from the program's settings by both the window and the command line. The result gets an optional `Revision`, left unset when nothing ran, plus a `retenida` flag. A held file still reports its simulation's revision, so the window and the CLI can list what would have changed.

Holding could be its own state, but reusing `Rechazada` with `forzable` keeps the existing refusal paths, the JSON reason and `forzar`. The edge cases are a simulation that fails, which should fall through to the real run, and the simulation's nested run, which must not hold again. Tests should cover hold vs. force vs. the question answered Yes.